Scenario page scripts can't see or drive the window's menus yet. They can't right-click and read back which context menus appeared. They can't inspect or click a select's host-drawn option list, and they can't capture the screen with popups. Tests need this to check the studio's own dark option lists and its editing-only context menus.

In the probe's setup hook, we build the main window with app::setup_main_window, then wire probe::answer_scenario_calls onto the "main" view. The main window setup is about to present select lists as host menus through fw::present_option_menus. It will also trim context menus with fw::keep_editing_context_menu. Neither is reachable from a scenario's page script. I'm adding a separate probe unit with its own header declaring probe::answer_menu_calls. It answers a `menus` message handler with rightClick, contextMenus, optionList, optionRow and screen requests. I register it on the same view right after the scenario calls. I could have folded it into probe_calls, but that would mix X-server input and screenshots into the generic call handler.

Order matters. Both handlers register before the deliberate second setup_main_window on the "setup-fails" path, so they should not interfere with the fault path. Tests should pin these things. A right click records the engine's menus, with null where none shows and "-" for separators. The option list reports rows, geometry, surface colour and font px that match option_list_look. A row click selects the entry. The screen PNG includes the popup.